In the plugin editor, the signal bar and the tuner page are still plain placeholder components. The signal bar never loads its values from the controller when the editor opens, and it does not refresh its patch display when the sections refresh. Pitch readings sent to the editor are thrown away, so the tuner page never shows a frequency. The editor should build the real signal and tuner sections, fill the signal bar at startup, keep its patch display current, and pass each detected pitch to the tuner. It should also keep dimming both sections with the others when the stored patch is not current.

Right now GuiMain::build creates signal and tuner as bare QOVComponent instances, like the sections that are still unfinished. Three comments mark the gaps. One after updateAllUIExcPatchMan says the signal bar's full load comes with that section. One in refreshSections says the signal bar's patch display refreshes later. showTunerPitch takes a float and does nothing with it. So the editor has the hooks in place, and the only missing piece is the real section classes behind them.

Dedicated classes now exist for both, SectionSignal and SectionTuner, next to SectionTab and SectionVU. I'll follow the pattern that tab and vu already use. The header holds each member as a unique_ptr of its concrete type, so GuiMain can call the section-specific methods directly: loadFromController and updatePatchDisplay on signal, and setFreq on tuner. The other option is to keep the members as QOVComponent and downcast at each call site, but that spreads casts around and hides the real type. Using the concrete types follows the precedent already set.

Changing the member types has two knock-on effects. First, the getters getSignal and getTuner still return QOVComponent* so callers are unaffected. The header only forward-declares SectionSignal and SectionTuner, though, so the inline bodies can't do the derived-to-base conversion there. I'll move those two getters into this file, where the full class definitions are included. Second, the initializer list in updateAllUIExcPatchMan now mixes unique_ptr types, so signal.get() and tuner.get() each need a static_cast to QOVComponent*, the same way tab and vu already have one. Without the casts the braced list won't deduce a single element type. The loop still skips the assigner.

For ordering, the signal bar's full load goes right after updateAllUIExcPatchMan in build. That call has already run refreshSections, which now also calls updatePatchDisplay on signal. The full load then brings in everything else before the tab page is shown. Both calls in refreshSections and showTunerPitch are guarded with null checks. refreshSections can run before build has created the sections, since amp is checked for null in updateAllUIExcPatchMan. A pitch message can also arrive at any time. The comment about amp, cabinet, floor and the assigner stays. The patch section's refresh is still pending, so I'll keep that comment too, reworded. The isTunerPageShown comparison still compares against tuner.get(), which converts implicitly.

Tests should check three things. After build, the signal bar shows the controller's current values. Calling showTunerPitch with a frequency makes the tuner section display it. Toggling the stored-patch state sets the inactive flag on signal and tuner along with the other sections. A check that getSignal and getTuner return the built sections, not null, would catch a broken getter move.